When the main window's content scale changes, for example after it is dragged to a monitor with a different DPI, every extra window is torn down and has to be created again from scratch. The user sees the extra windows vanish and come back, losing whatever state their GLFW window and ImGui context held. I want the extra windows to stay open through a scale change and keep working with the newly built fonts. They should take their new size and place the next time they are shown, not be recreated.

Today `apply_scale` sets `scale_`, then destroys every entry in `extras_` through `destroy_extra` and pops each one. Only after that does it enter the main context, destroy the OpenGL3 font texture, clear and reload the shared `atlas_`, create the texture again, update `main_font_texture_`, restyle and reapply size limits. The stated reason for the teardown is that each extra window's renderer holds a texture of the old atlas. That is true, but destroying the windows is a heavy way to deal with it. Each extra has its own ImGui context and GL backend, and the backend keeps its own copy of the font texture. That copy can be refreshed in place.

So I'm moving the font work into a new `rebuild_fonts` helper that runs between frames. It clears and reloads the atlas once at the current scale. It recreates the main renderer's texture and calls `main_picture_.forget()`. Then it walks `extras_`, and for each one makes its GLFW context current, switches to its ImGui context, destroys and recreates the fonts texture, and forgets its picture so the stale image is not reused. The atlas has to be rebuilt before any backend creates its texture, and everything has to end back in the main context, hence the final `enter_main`. Extras whose `gl_backend` is not set yet get skipped, since they have no texture and will pick up the current atlas when they initialise. `apply_scale` then calls `rebuild_fonts`, restyles, and applies the limits.

Since extras now survive, their `box` is still measured at the old scale. The comments need to say the windows take their new size and place at the next showing, and probably the showing code needs a look to confirm it compares against the scale. A test should check that extras keep the same window pointers across a scale change, and that both the main and the extra renderers draw text from the new atlas afterwards.